The PE image reader and the zip archive code each keep their own copy of a seek-then-read-until-full helper, and each also has its own little-endian decoders. Both should share one positioned, all-or-nothing read on the file wrapper and one set of byte-order helpers, so the behaviour is defined once and tested.

Today the image reader's `readAt` and the zip code's free `readAt(file, position, ...)` do the same thing. Each seeks to an absolute position, checks that the seek landed, then loops on `read` until the buffer is full, and fails on a zero or negative return. The zip copy also rejects a negative position. The image reader instead takes an unsigned offset and casts it. I'm moving this loop onto `platform::File` as `readAt(int64_t, void*, size_t)`. It returns true only when every requested byte arrives and leaves the file pointer after the data. The image reader keeps a thin wrapper that refuses offsets above INT64_MAX before calling it. The duplicated `le16`/`le32`/`le64` helpers, in the zip code, the image reader and zip_attributes, give way to `platform::readLe*` from a shared byte_order header.

The file test should pin down the contract. Using the file it already fills with "0123456789", it should show that an exact read at 6 returns "6789" and that a read at 8 running past the end fails rather than returning short. It should also show that a negative position fails and that a zero-length read at the end succeeds, since the loop does nothing when the count is 0.